Opening landscape feedback files from the Variation menu silently skips the multipliers file unless some other code has first installed a reader. The same is true of the annual multiplier sequence in the Variation open command. Both files should always be read, so a loaded project really gets its multipliers.

Right now the header exposes feedbackMultiplierReader(), which returns a static std::function. MenuVarLCFOpen_Click returns early when that function is empty, so gLFMults stays untouched unless a caller has wired in ReadLFMFile. MenuVarOpen_Click has the same issue through variationMenuHooks().readAnnualMults. These indirections look like they exist only to avoid a dependency on the readers in formats, and an unset hook fails without any message. I'll include formats/LFMFile.h and formats/AnnualMultFile.h and call ReadLFMFile and ReadAnnualMults directly. Then I'll drop the accessor, its comment, and <functional> from this header, and remove readAnnualMults from VariationMenuHooks. enableMenuItem stays as a hook.

The existing conditions still apply. The multipliers stage runs only when not (gBulkLoad and slot 10 empty), and a false ok still returns before copying. Tests should run real files instead of fake hooks. One should check that a bad LCF leaves gLFMults(1,1) empty and a good one loads value 6. Another should cover which sequence wins, .MSE or .NSE, for Yes, No and Cancel, reading gAnnualMults.